The example-run test helper, like the other tests and benchmarks, creates its working folder with the POSIX mkdir from sys/stat.h. That call and header are not available the same way on Windows, so the test suite cannot build there. The tests should build and run on Windows as well as on Linux.

RunExample makes a folder named after the example with mkdir(dir, 0755), clears any old Screen0.tga, then runs the example binary inside that folder and reads its screenshot. The only POSIX-specific piece here is that mkdir call and the sys/stat.h include it needs. Other tests and benchmarks have the same problem with mkdir, setenv and clock_gettime. Rather than scattering #ifdef _WIN32 branches through each file, I am moving these calls behind a small test platform header in tests/support with a testos namespace. Its directory helper takes only a path, so the 0755 mode goes away.

In this file that means swapping the include for TestPlatform.h and calling testos::MakeDir instead of mkdir. The folder may already exist from an earlier run, and the old code ignored that error. The new call ignores its result too, which keeps the behaviour the same. The rest of RunExample stays as it is: it builds a shell command with cd and && and reads the Screen0.tga it writes. That still needs a check on Windows. The test should confirm that the example still runs in its own folder and that its frame can still be read.